When saving a catalog record fails, the program can leave things in a bad state. A new record may stay behind as an empty leftover, and a record deleted earlier in the same editing session is not brought back when it is saved again. The error messages also never say which data file refused the change.

Wanted: a failed save leaves no extra record behind, and the user is told if that cleanup itself fails. Saving a record that was marked deleted restores it. Engine failure messages name the file when the engine knows it.

Today a save positions first and stores second. PositionForStore either goes to record `recNo` or calls `appendBlank` and writes the new number into `recNo`. The caller then stores the buffer on its own. If that store fails, the blank record that was appended stays in the table. ReportEngineFailure and ReportTableFailure build their text from the static `statusText(status)`, so they cannot say which file refused. A record marked deleted earlier in the same cycle stays deleted even after it is saved.

I'm moving the position-and-store sequence behind vt::data::SaveRecord, which takes back the appended record when the store fails. It returns a SaveOutcome with `status`, `appendRefused` and `takeBackStatus`. SaveSucceeded turns that outcome into messages: the caller's append-refused text for a refused append, the caller's `report` callback for any other failure, and a second box when `takeBackStatus` is negative. It is shared, so the product editor's SaveEditedRecord and the catalog SaveAndRecall word things the same way. SaveAndRecall's store step recalls the record when `table.deleted()` after a successful store, then flushes. It clears the pending engine error first and reads it afterwards, so a recall problem is not lost. The reporting functions take the Engine and use `errorText`, so every caller needs updating. Tests should cover four cases: a failed store after an append leaves the record count unchanged, a failed take-back produces its own message, a save of a deleted record restores it, and a refused append shows the caller's text.